The problem editor can lose a teacher's work without warning. "Nuovo" and "Apri" throw away unsaved edits, and so do opening a file by name and closing the window. Nothing shows whether the draft has unsaved changes. "Salva" silently overwrites any file it is pointed at. It writes problems a pupil could never reach or finish. It leaves the figure's picture behind. The editor should ask before discarding or replacing anything, and it should mark unsaved changes in the caption. Opening should change the screen only after a file reads cleanly. Saving should warn about unreachable problems and keep the figure picture with the problem file.

Today EditorHandler only forwards each edit into m_draft and reports failures through a warning-only notify. It has no record of which file the draft belongs to and no notion of "modified". The window caption cannot reflect the state, and openClicked, openFile, the "Nuovo" path and closing all proceed unconditionally. MessageBox could only show OK notices, so there was no way to ask anything.

MessageBox gains a Question icon and an ask call whose last button means "leave things as they were". I'll build on that rather than roll my own QMessageBox, because it keeps the Recording hook working for tests. The handler gets an ask helper and a notify that takes an icon, so saving can also report success. It also gets m_file, exposed through file(). showChange pushes m_file and m_draft.isModified() into the window after every edit, figure choice, open and save. changesSettled offers to save and returns whether the caller may proceed. mayClose overrides the ModeHandler hook with it, so that hook needs wiring in WorkWindow's close handling. save becomes a bool so that "save and continue" stops if the write fails. mayReplace compares canonical paths, which means saving back over the problem's own file never asks. ProblemDraft must track modification and the figure's full path, which needs a look.

Tests should script answers through Recording::answer. They should check that a cancelled "Nuovo" or close keeps the draft, and that a failed open leaves the screen unchanged. They should check the caption's modified flag and the overwrite question appearing only for foreign files. They should also confirm that an unscripted question picks the harmless last button.